Reading a radio in full now stores a backup of what it held, but the program gives no way to get at those backups. There is also no way to set the codeplug on screen side by side with another file to see what differs. The File menu needs a "Backups..." entry that lists the stored backups and opens the chosen one the way "Open" opens a file. It also needs a "Compare..." entry that sets the current codeplug against a file or a backup. Without these, the backups cannot be used, and checking a change made to a radio means inspecting each page by eye.

TProgramSetup takes the frame and registers the pages. It routes the four file commands (New, Open, Save, Save As) to files_.Command(id) through SetCommandHandler, and it installs the sequential runner for TAutoProg. I am adding the two new menu identifiers, cmd::kBackups and cmd::kCompare, with handlers in the same style. Their enabling rules live in CommandRules: Backups only needs the program to be idle, while Compare also needs something loaded. For ShowBackups, I build a TBackupsDlg over ListBackups(BackupRoot()). If the user confirms and a backup is chosen, I hand the path to a new FileCommands::OpenFile rather than copying any loading logic here. FileCommands already owns the leave-page check, the discard prompt and the band error, so OpenFile goes through those just as Open does, minus the file picker.

Compare first asks whether the current page can be left, so edits pending on the page are settled before anything is diffed. The coverage depends on what is on screen. Radio data that was just read is compared as a whole image. A file is compared as a file, or as a test file when FileOptions says the program is in test mode. The dialog takes the module, host_.Parameters(), the options, and the same backup list. It also takes a file asker that reuses fileHost_.AskOpenFileName with texts 3326 and 3327, so "another file" gets the normal open dialog.

Other files need work too: the menu entries, the dialog templates, and Save, which must ask for a new name instead of writing over a backup. Tests should check that OpenFile stops when leaving the page or discarding is refused. They should also check that a cancelled dialog or an empty choice opens nothing, and that coverage resolves to Image, TestFile or File in that order of precedence.